The pivot table keeps no history of layout changes. A user who drags a field to the wrong area or collapses the wrong member cannot step back, and the toolbar has no Undo or Redo. Every edit also queries the cube at once, which is slow and costly on large cubes when several fields are being moved. The user cannot stage edits and apply them together. A host application also needs a way to warn before a large layout runs. Script and host changes must still run at once, and opening a new view must start its history fresh.

Today `PivotSession::SetDefinition` does three things: it stores the new definition, emits `definitionChanged` and calls `Refresh()`. Every edit goes through that one path and queries at once. Nothing remembers earlier definitions. `Cancel` only knows the definition on show (`m_shown`) and goes back to it. Since every change of definition already passes through the session, the session is the natural owner of the layout history. Putting the history in the widget or the toolbar would miss the changes that come from scripts and from `ShowLayout`.

I plan to keep the steps in a `PivotUndoStack` member, labelled by `PivotChangeLabel::Describe(old, new)`, so the toolbar tooltip can name the step. The limit defaults to 100 and is adjustable. I also need to separate who is making a change. The user's edits go through `SetDefinition` and `SetMemberExpanded`. Those follow the defer switch and ask the guard. The host's edits must not do either, because a script that adds a field expects its query to run. So I am adding `PutDefinition`, which records one step and queries regardless of defer or guard. I am also adding `OpenDefinition` for a new view: a definition text, a command, another cube or another connection. It resets the history, because the old steps belong to another source. `PivotComponent::UseDefinition` gains a `newView` flag to choose between the two. The non-queryable path, which shows an empty layout, has to clear the history after `ShowLayout` when the view is new.

To keep this readable I am splitting the work into small helpers:
- `Query` queues a request on the worker.
- `Replace` swaps in the definition, records a step when asked, and emits both `definitionChanged` and `historyChanged`.
- `Ask` consults the guard.
- `ApplyFromHistory` serves Undo and Redo.

`Ask` returns Continue when there is no guard, or when a layout exists and the definition equals the one on show, since that layout is already known to be acceptable.

The edge cases need care:
- Setting the same definition again is a refresh, not a step. While deferred it should do nothing.
- While deferred, an edit is replaced and recorded but not queried. `Refresh` must then query the definition on show, not the waiting one, because a refresh fetches new data and does not apply staged edits.
- A guard answer of Cancel drops the change without recording it. It still emits `definitionChanged`, so the areas snap back to the old definition.
- AddFilter keeps the change as a recorded step but leaves the grid waiting for a filter or for `Update`.
- Undo and Redo do not ask the guard a second time, since the step was asked about when it was made. They do respect the defer switch.
- `ShowLayout` records a step when the definition changes. It is used for synchronous report runs and for look-only changes, and those are user-visible changes too.
- `Cancel` has to restore both the definition and the history position on show, so the areas match the grid. While deferred, the areas keep what is waiting. I need to check how that maps onto the stack's position once the rest of the implementation is in place.

Beyond the session, I am adding `historyChanged` and `deferredChanged` signals. The toolbar gets Undo and Redo buttons, drawn as curved arrows, listening to `historyChanged`. Sort Ascending then starts a new group. Probably `SetMemberExpanded`, `Refresh` and the deferred-flush path in `SetDeferred(false)` and `Update` also need reworking in the source file to go through `Query` and `Ask`. I have to look at each caller of `SetDefinition` in the component and decide whether it is a user edit or a host put.

Tests should pin down the following:
- Undo and Redo move between distinct definitions and return false at the ends.
- Repeating the same definition adds no step.
- Deferred edits record steps without querying, and `Update` runs exactly one query.
- `Refresh` while deferred queries the shown definition.
- Each guard answer behaves as described, and Undo does not invoke the guard.
- `PutDefinition` ignores both defer and guard.
- `OpenDefinition` and `ClearHistory` leave nothing to undo.
- The limit drops the oldest steps.